On a plain launch, the hidden player page and the web engine's whole start-up begin while the main window is still being built, so they compete with it and the first frame appears later than it needs to. The window should come up first, and the player's web engine should start only after the first frame is on screen. A minimised start must not leave the player waiting for long. When the launch brings a link to play, the player should start at once as it does today.

Today WebEngineScriptHost builds its off-the-record profile, page, channel and endpoint in the constructor. Whatever part of the app makes the host probably does so inside SorvaneApp's construction, which main runs before the QML engine loads. So Chromium's start-up sits on the path to the first frame. I want to defer that work without touching the code that creates hosts. I'll add a static hold that can be switched on, so a host built while it is held queues itself by QPointer and starts later. Releasing the hold drains the queue. That is cleaner than reordering main so SorvaneApp comes after the QML load, because the QML probably binds to sorvane.

In main I switch the hold on only when urls is empty. A launch that carries a link hands each URL to handleOpenURL right after loading, and it should not be delayed. Release comes from each root window's first frameSwapped, queued through a zero-delay singleShot so the swap itself finishes first. A fallback 2000 ms timer covers a window that starts minimised. releaseStarts has to be idempotent: std::exchange on the held flag makes the second call a no-op. A host deleted while queued is skipped through the QPointer.

Until start runs, m_page is null, so runScript and reload need guards. Scripts sent early are dropped, which matches a page that is still loading. Reload can return early because the load begins with start anyway. page() can return null in that window, and its callers still need a look. A test should pin down three things: a host made while held has no page, release starts it exactly once, and a second release does nothing.